The leaf-order benchmark and a test file each carry their own copy of the same stack-based leaf walk and the neighbour-distance sum. I want one shared implementation that both use, so the measured cost and the tested cost cannot drift apart.

Right now LeafOrder in the benchmark walks the tree after it has been passed to optimalleaforder. It starts a pending stack at the root reference -(n - 1), pops refs, and emits non-negative ones as leaves. For internal nodes it pushes right and then left, so the left subtree comes off first. It then adds up d[max][min] over adjacent pairs. The test's LeafOrder and Cost do exactly the same, but their root reference comes from tree.size() and they read through Lower::data(). Two copies of the same logic can drift apart, and a fix to one would quietly miss the other.

I'll put LeafOrder(n, tree) and NeighbourSum(order, lower) in tree_gen.h. That header already holds the shared test tree helpers, so both callers can include it. The walk stays iterative because chain-shaped trees can be n-1 deep, and recursion could overflow the stack. The test wrapper passes tree.size() + 1 as n, which keeps the root at -(n - 1). A test should pin down that the order covers all n leaves with left before right, and that the sum matches a hand-computed value on a small tree.